In the watched list box, a right click behaves like a left click today: it moves the highlighting and the current item, and dragging with the right button extends the selection. A right click should only open the popup menu and leave the selection and current item as they were. Rows should also have one fixed height, not whatever height the style and font give them.

Right now ListBox is a plain QListView with ExtendedSelection and uniform item sizes. Every mouse event goes to the stock handlers, and they treat the right button like the left. A right press changes the selection and the current index, a right drag extends the selection, and a right double click goes through the normal double-click path. So the user's selection is lost before the popup menu can act on it. My fix is to override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one accepts and swallows the event when the right button is involved and passes everything else to QListView. For press, release and double click I check event->button(). For move I have to test event->buttons(), because button() is NoButton during a move. I don't filter through a selection command or the selection model, because the current index would still move that way. The popup itself probably comes through the context-menu event, which these overrides don't touch, but I still need to check that.

For the row height I add a public constant kRowHeight of 16 and a small delegate that takes the default sizeHint and forces the height to that constant. I keep setUniformItemSizes. Tests should check that a right press, drag and release on another row leave isSelected, selectionCount and currentIndex unchanged, that left clicks still select, and that every row is exactly kRowHeight tall.